When a session file's name is not valid UTF-8, the desktop window ends up working with the wrong file. A typical case is a Latin-1 name like "café.mwx" in a Latin-1 locale or one handed over by a file manager. It goes wrong when the name is passed on the command line, dropped onto the window, picked in Save As, or given relative to the working directory. The name is mangled into U+FFFD, so the window opens, saves, titles or lists a different file. The recent-file list also stores it wrongly. Every byte of such a name should survive all of these paths.

Right now the main frame converts every file name through Qt's local 8-bit decoding. `QString::fromLocal8Bit` builds the caption, the recent entries and the initial dialog path. `toLocal8Bit` turns the chosen name and the name to open back into bytes. `QFileInfo(...).absoluteFilePath()` makes names absolute, and `QFileInfo::exists` checks whether a failed open was a missing file. In a UTF-8 locale a Latin-1 byte like 0xE9 decodes to U+FFFD. On the way back that becomes the bytes EF BF BD, so `OnOpenDocument` is given a path that names a different file, or no file at all. `QFileInfo` decodes the working directory the same way, so even an absolute path built from a good relative name can pick up damage from the directory part.

The project probably already has a byte-preserving pair for command-line arguments: `ArgumentText` to turn bytes into a QString, and `LocalText` to turn it back. I'll hold file names in the frame as `ArgumentText` of their bytes and convert only at the boundaries, going back to bytes with `LocalText` for `OnOpenDocument`, for `PromptFileName`'s result, and for existence checks. I could try to push Qt's file-name codec around instead, but that is global and can't round-trip arbitrary bytes. Sticking to one pair of functions is simpler.

Making a path absolute has to avoid Qt's view of the working directory. I'll call `getcwd` into a `PATH_MAX` buffer, trim it at the terminating NUL, decode it with `ArgumentText`, join it with the name and run `QDir::cleanPath`. If `getcwd` fails, I fall back to `QFileInfo`. Absolute or empty names just get cleaned. The existence test becomes a plain `stat` on `LocalText` of the name.

The recent list is the awkward part. QSettings writes strings as text, so a non-UTF-8 name stored as a QString would be corrupted in the file. I'll store each entry as a QString when its `LocalText` bytes equal its UTF-8 encoding, which keeps old settings files readable and unchanged for ordinary names. Any other entry goes in as a QByteArray holding the raw bytes. On reading, QByteArray entries go through `ArgumentText` and everything else through `toString`. One trap: a settings file hands back a one-element list as a bare value rather than a list, so I have to wrap a single valid non-list value into a one-entry list. Otherwise a list with one name would be lost.

Drops need the same care. `QUrl::toLocalFile` decodes percent-escapes as UTF-8. For host-less file URLs I'll take the fully encoded path, percent-decode it to raw bytes, and pass those through `ArgumentText`. For URLs with a host I keep `toLocalFile`. Outside this file, the desktop entry point should also take `argv[1]` directly instead of `QApplication::arguments()`. The application object has already removed its own options from argv, so indexing it is still correct.

A test should save a document under a Latin-1 name and open it through `OpenSessionFile(ArgumentText(...))`. It should then check that `m_strPathName` has the exact bytes, and that the caption and the first recent entry round-trip through `LocalText`. A fresh frame must read the entry back from the settings byte for byte. Save As to another non-UTF-8 name must create that exact file. A settings value holding a single plain string must still load as a one-entry list. A drop and a relative name in the working directory should also be covered.